The scanned-package test fixture still returns the bare integers from ScanPackage and ExtractPackage. Tests can only check a 1 or 0, plus counters left in a shared ScannedPackage. The fixture should scan the way a repair does and return a structured extraction result. Tests can then assert which members were recovered and whether any member came out.

Right now the fixture's constructor calls ScanPackage with out-parameters for entries and scanned and keeps the int it returns as scanResult. Extract then calls ExtractPackage with the report and &scanned and hands back another int. Because of this, tests write checks like ASSERT_EQ(scanResult, 1), and they read membersRecovered off ScannedPackage after the extraction. The scan now returns a PackageScan value, so I keep that as `scan`. To avoid touching every test that uses fixture.entries or fixture.scanned, I expose both as reference members bound to scan.entries and scan.package.

Extract should go through the same extraction steps the repair path uses. So I call RunExtractionSteps from ExtractionSteps.h with the view and report, and return its MemberExtraction. That header replaces the engine include in this file. The header now includes MemberExtractor.h and PackageScan.h so that MemberExtraction and PackageScan resolve. The unsized-member test has to change with it: it should assert scan.opened, extraction.anyMember, and extraction.membersRecovered being 1. The log is still cleared first, so view.log holds only the extraction's lines.